The transfer of unsent cheques to the ledger refuses a range when its checks find a bad bank account or an expense code that maps outside the chart. The screen for completing bank accounts keeps its own copy of those conditions, so the two can drift and a blocking cheque may never be listed. The day's cheque search also picks an expense code's ledger account by relying on sort order. When two codes differ only by trailing blanks, the one stored without blanks should always win, and every blocking movement should appear in the completion list.

Today RevisaCuentas in ChequesPresupuesto writes its four conditions inline as SQL text: blank bank account, NULL bank account, bank account not in Catalogo, and mapping not in Catalogo. ChequesSinBanco's CargaEjecuciones repeats the same texts by hand to build its list. Nothing ties the two together, so a fix to one quietly breaks the promise that every cheque stopping the transfer gets listed. I'll make the condition texts shared constants in the header (kBancoEnBlanco, kBancoNulo, kBancoFueraDelCatalogo, kMapeoFueraDelCatalogo) and have both places build their queries from them.

The expense-code mapping is read by a loop in both ChequesDelDia and ChequesPresupuesto::BuscaMovimientos. The ChequesDelDia loop orders by C.CtaEgreso and keeps the first row per trimmed code. It assumes the blank-free code sorts first, but the server's collation decides that order, so a code stored with trailing blanks can win. I'll move this into one LeeCuentasEgreso. It takes the parenthesised subquery of codes and its bound values, so it still reads only the codes in use rather than the whole CatalogoEgreso. It keeps the first row seen, but a row whose stored code equals its trimmed form replaces it. That makes the choice independent of order. A NULL mapping comes back as "".

The copies of sinBlancosFinales are replaced by one shared helper in the Traslados namespace, taken from Codigos.h. The copy in ChequesSinBanco also wrapped its result in texto, so Guarda must call texto explicitly to keep an empty account binding as "" rather than NULL. Tests should cover two CatalogoEgreso rows, 'X' and 'X ', with different accounts, checking that 'X' wins under either order. They should check that a NULL mapping yields "". They should also check that a cheque caught by each of the first three checks appears in the ChequesSinBanco listing.